With software GL, the driver's work, including all triangle setup, currently runs on the game's own thread. That serialises rendering with the next update and costs frame time. The kit should let Mesa's GL run its work on a driver thread of its own, so it overlaps the game's update. It must still respect any choice already present in the environment.

Today the SDL GL helper only sets the context attributes before the window is made: 3.3 core, double-buffered, no depth or stencil. Nothing asks Mesa to use its threaded dispatch, so every GL call runs on the game thread. Mesa reads the `mesa_glthread` environment variable when the driver starts. Setting it from code therefore has to happen before the first GL library load or window. The earliest point the kit controls is probably the start of `Initialize`, before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. I'll add a small inline helper next to `AskForKitGlContext` that calls `setenv` with overwrite 0, so a user's existing `true` or `false` stands. Non-Mesa drivers simply ignore the variable. The start-up bench's bare program deliberately stays without this call.

A test should start the kit and check that the variable is set afterward. It should then unset it, call the helper, and expect `"true"`. Finally it should set `"false"`, call the helper again, and check that `"false"` survives. The test must restore the original value so later tests see the same environment.